Labels printed on some of the sheets we ship in labels.dat can come out wrong. With a long address, or the Indented style, a line can run past its label's edge onto the neighbour, or the lines of one label can be packed so tightly that they overlap. This matters most on the small, many-up sheets.

On every shipped sheet and in every address style (Block, Centered, Indented), each printed line should stay inside its own label and clear of the line below it. An address that cannot fit at all should be left off, and the user should be told so, rather than printed over other text.

Today the label code squeezes two things independently. labelLineSpacing starts from the line height less 0.05. If four lines of that spacing do not fit in the label height minus 0.14 inch, it steps the spacing down in 0.05-twip steps and stops at a floor of 1.0. Nothing keeps the spacing from falling below the real glyph height, so on a short label the lines can sit on top of one another. fitLabelText shrinks each label's text until it fits 95% of the label width, so sizes differ from label to label. The Indented start offset comes from the widest line: (box − widest + indent·(n−1))/6 + indent·i. The widest line is not always the last, most indented one, so a long lower line can be pushed past the right edge.

The fix on the drawing side drops the spacing formula. It picks one font size for the whole sheet, measured through a cached LabelMeasure, and clamps the indented left offset so that the widest extent, width plus indent·i, still fits the box. A label that cannot hold its lines at any readable size is reported and left off. Those parts get their own unit tests against the recording canvas. I still want an end-to-end guard here in the PDF tests, though, because the recording canvas has fake metrics. The real failure shows up only with real fonts on the real shipped sheets.

So the test loads labels.dat from the app directory through readTextFile and parseLabelTemplates, ignoring diagnostics. It then asserts at least eight templates, so a broken path cannot pass silently with an empty loop. The ORVELLA_APP_DIR macro has to be defined for this test target, and I still need to check that. For each sheet, it prints one page per style with a deliberately long four-line address and a short three-line one, at Times New Roman 12, and reads the words back with readPdfText.

The test pins down a few things. The short address ("Ada") appears exactly once on each page. The long address either appears exactly once, or the run's diagnostics carry kLabelLeftBlankTitle. The XOR is written as EXPECT_NE of the two booleans, so printing it and also calling it left off fails, and so does dropping it silently. Every word must land in some label, found by whose rectangle holds the word's centre. A word in no label is a hard failure, since the bounds checks after it would be meaningless. Each word's box must lie within that label, with a 0.5 pt tolerance for PDF glyph-box slop.

For overlap, I group words into lines per label, keyed by their top rounded to tenths of a point, and unite their boxes. I then require each line's bottom to be no lower than the next line's top plus 0.3 pt. Grouping by top instead of by baseline is crude, but every line on a label shares a single font size, so words on one line should share a top. The tolerance absorbs rounding without hiding a real collision.

Around this, the old LabelSheet tests built on per-label shrinking and labelLineSpacing go away. They are replaced by a test that one size covers the whole sheet and that the long line's guest is named once. A command-line test checks that --check labels inspects the sheet the event actually prints on. The includes this file needs are text_files.h for readTextFile and <map> for the grouping.